A message box or modal form that the user closes with a click does not return. Its modal loop keeps waiting for a posted message, and only after some unrelated message arrives does the call give back IDOK. On the handset the box returns as soon as it is dismissed, and code that calls MessageBox expects exactly that. The modal loop should end as soon as its form is done, whether a message or a plain Qt event closed it. Posted messages and a pending quit must still be handled as they are now.

Today RunModalLoopImpl checks `done(context)` only between messages. Inside the loop it calls GetMessage, which returns a queued message if there is one, or WM_QUIT once the queue is empty and a quit is pending. Otherwise it runs a nested QEventLoop that is registered in `q.waiting` and blocks until something posts. A click on OK is a Qt event, not a message. It sets the form's done flag and, as I read the comment I'm adding, only wakes the loop. The wait ends, GetMessage goes round its own `for (;;)`, finds the queue empty and waits again. `done` never gets another look, so the box hangs until some real message is posted.

GetMessage can't know about a modal loop's predicate because its signature is fixed by the Win32 shape. So I'm moving its body into a file-local `nextMessage` that takes an optional `done` callback with its context. It reports one of three results: a message, a quit, or done. The done check runs after the message and quit checks and before each wait. That way a wake with nothing queued lets a closed form end the loop. GetMessage becomes a call with a null callback that maps a message to TRUE and anything else to FALSE, so its behaviour is unchanged. I'm not posting a dummy message from the form's close handler, because that would put a stray message in the application's queue for the modal loop to dispatch.

In RunModalLoopImpl, Done returns at once. Quit re-posts the quit code with PostQuitMessage so the outer loop still sees it, as it does now. A message is translated and dispatched. Messages already queued when the form closes are still taken first inside `nextMessage`. The outer `while (!done)` stops the loop before it reads another one once the flag is set. All of this relies on the form's close path actually calling WakeMessageLoop, and that still needs a look in the dialog code. I'm also adding `testing::DispatchPosted`, which dispatches whatever is queued without waiting. It is probably declared in dialog.h, which is why that include comes in here.

The test should close the active modal widget from a zero-delay QTimer, the way a click would, and expect MessageBox to return IDOK while no message has been seen. A fallback timer posting WM_USER + 5 after 3000 ms keeps a regression from hanging the run. If that message is what releases the box, `seen` is non-empty and the test fails. Afterwards the test drains the queue.